If rendering a preview throws, for example because an allocation fails in one of the pool's tasks, the preview thread's exception is not contained and the program can go down. A failed preview should fail only that preview. The status line should say why, the current preview should stay on screen, and the next edit should render normally.

Today show_preview returns a sink that takes a plain QImage and posts it to the UI thread, where it goes to set_preview. The sink has no way to hear about a render that never produced an image. I'm having the worker catch exceptions around the renderer and hand the sink either the image or an app::Error. That means the sink's parameter becomes std::expected<QImage, app::Error>. On the error branch it shows a status line, "Preview failed: {:#}", formatted with fmt, and returns without calling set_preview, so the preview already shown stays. On success it moves the image out and posts it as before. I'm reporting through show_status rather than drawing a placeholder image, because a blank preview would hide the last good render for nothing.

Every other place that spawns the worker or passes a sink has to take the new signature. That includes the test Session, which should count a preview only when an image arrived. The test should throw std::bad_alloc and then a runtime_error, and check four things: the exact status text, that the preview count doesn't change, that the shown image stays the same, and that the next edit renders again.